In the payables chart, grouping by expense group shows entries with no group, group 0, or a group code that has no registered row as several separate slices, all without a name. Grouping by supplier has the same problem. These cases should appear as a single "unregistered" slice, so totals are readable.

Today the Grupo case groups by the raw cp.grudes column, and the Fornecedor case groups by cp.codfor. The title comes from max() over the joined description, so every value that finds no registered row gets an empty title. NULL, 0 and each orphan code therefore become their own nameless bucket. I'll group by the joined key instead, g.codigo and fo.codigo. It is NULL whenever nothing matches, so all unmatched payables collapse into one bucket. Registered groups and suppliers keep their own bucket and description.

For groups, 0 must count as "no group" even if a grudes row with code 0 exists. So I'll put cp.grudes <> 0 into the left join condition rather than into a where clause, because that would drop those payables from the totals. Suppliers get no such exclusion, and Loja stays on cp.filfat.

A test should cover three things:
- payables with a NULL group, group 0 and an unknown code yield a single row;
- a registered group keeps its description and amount;
- a NULL or unknown supplier merges the same way.